The account endpoints (profile, email, password, bookmarks, statuses, logout) pick HTTP status codes by hand, and almost every service failure comes back as a 500, even when the service knows the request was bad or something was missing. Worse, the profile endpoint answers "User not found" (404) when the database read itself fails. The service also builds JSON for the bookmark and status lists. I want each failure answered with the status that fits its kind, with a missing account kept apart from a failed read. JSON should be produced only at the HTTP layer. Response bodies and message texts must not change.

Right now almost every handler in the user handler does the same thing. It binds the body or parses the id. On a bind failure it calls `Error(res, 400, "Invalid request data")`. It calls the service, and on any failure it calls `Error(res, 500, error.message)`. On success it calls `Success` with a `boost::json` value. For the three account updates, `UserReply` wraps the user under "user" next to a "message". `GetProfile` gets a `Result<std::optional<model::User>>` and folds both "the read failed" and "no such row" into the same 404 "User not found". That hides real storage errors as not-found. The list endpoints return whatever `boost::json::object` the service put together. So the service owns the JSON keys and the handler owns the status codes, and neither is really the right place.

The cause is that the status lives in the handler as a literal and not in the error. The service already knows whether a failure is bad input, a missing record or an internal fault, but that knowledge is thrown away at the handler. The service now returns a plain `Result<model::User>` from `GetProfile`, with `NotFound("User not found")` only for a missing account, and typed `model::ByKind<...>` values for the lists. So the handler should pass the error through unchanged and let the response layer turn its kind into a status. The auth handler is moving the same way, with `Fail(res, error)` and `Render(res, ...)`, so the user handler should match it.

I could keep `Error(res, code, ...)` and work out the code in each handler by looking at the error. That would mean matching on messages or repeating the kind-to-status mapping in every endpoint, which is exactly what drifts. I could also leave the JSON building in the service, but then the service keeps depending on boost::json and the typed return values would be only half done. So the handler's own rejections become an `InvalidInput` error carrying the same text, "Invalid request data" or "Invalid resource ID", and go through the same path as service errors. Output is written through renderers in a shared account-rendering header. The three update endpoints collapse into one helper that checks the result and renders the changed user with its message. The four list endpoints share one templated helper over whichever list type the service returns.

Some edge cases need care. `GetCollection` is documented as never failing: a kind whose read fails is just absent. The error branch in the list helper still has to exist for `DeleteCollection`, whose removal can fail. Logout has no service call and only renders "Logout successful". The update endpoints used to turn every service failure into a 500. Now a wrong code or a missing user will get whatever kind the service gives it, so I still need to check that the user service tags those errors sensibly and doesn't leave them as generic ones.

The renderers have to reproduce the existing bodies exactly. That means "message" plus "user" for updates, the profile fields for `GetProfile`, the per-kind list keys the old service object used, and the status-change shape. The message texts stay word for word. The service wiring also changes, since it now takes a moderation repository in place of the tool and project ones, so the construction site probably needs updating too.

Tests should cover these cases. A missing account gives 404 "User not found", while a failing repository read on profile does not give 404. A bad body on each update endpoint gives 400 "Invalid request data". A non-integer resource id gives 400 "Invalid resource ID". Successful updates keep the "message" and "user" keys. The collection, status and summit bodies match their previous JSON byte for byte, including a kind with no rows.